The test that checks a failed write names its cause and leaves the workbook untouched is heavy. For one case it fills a whole sheet to the maximum row count, and that bulky workbook is then used for every case. I want this test to stay small and focused on how failed writes are reported. The row-limit rule should be checked somewhere better suited to it, not bundled in here.

Right now `AFailedWriteNamesTheCauseAndChangesNothing` adds a sheet called "full" to `before` and appends one row per number from 1 up to `Sheet::MaxRows`. Only one case uses it: an insert into "FULL" that expects `WorkbookFault::SheetRule` and a message mentioning "最大行数". Every case still builds a `Connection` from `before`, and probably compares the result against it afterwards. So every case, including the sheet-not-found and field-not-found ones, pays for a workbook holding a maximally full sheet. Shrinking the limit just for this test isn't an option, since it's a property of `Sheet`. So I'll drop the full sheet and its case, and the remaining table will end with the field-not-found entry.

Dropping it loses two things I need to account for. One is coverage of the `SheetRule` fault and its max-rows message. The other is the incidental check that "FULL" finds a sheet named "full" regardless of case. I still need to check whether another test covers each of these, and add a dedicated one if not. The remaining cases should still pin down both the fault kind and the message fragment, and `before` must stay unchanged after each failed write.